The command-line tool leaves users guessing when something goes wrong. Several failures only show up in the run log, or as the GUI's fixed notice such as "Rar Extraction Error.", and standard error does not say which file or archive failed. A failed scene-number rename is not counted as an error. Options that have no effect on their own, such as --dont-overwrite without folder mode or --only-patch without --sram-patch, are silently accepted. Every failure should be named on standard error with its path, and with its output path where there is one. Options that do nothing should be rejected as usage errors. JSON output should carry the paths.

Today the CLI tests show that a trim run with one bad rom leaves standard error empty. The log line "ERROR: Incorrect File: t.nds" goes only to standard output. A backup whose .bak name is too long writes just the reason to standard error, without saying which entry failed. An archive whose member cannot be extracted passes the window's fixed "Rar Extraction Error." text through to standard error. That text says nothing about which archive it was, which member, or where the member was going. So anyone scripting the tool has to parse the human log to work out which file broke.

The fix I want is one standard-error line per failed entry, in the usual "ostravex-cli: PATH: message" form. When the entry has an output that differs from its source, as in folder mode, the line reads "PATH -> OUTPUT: message", so a missing output folder is plain to see. For archive members, the extraction notice turns into "Cannot extract MEMBER from ARCHIVE into DIR: reason". The old notice string must not appear on standard error. One error should still be counted once: the run's "ERROR: Cannot extract (" line and the notice stay a single entry in "Errors: 1". I also want the 7z path to give the same message as rar, since a 7z member going into a missing folder is the same failure. That test needs 7zz and should skip if it is not installed.

I could have reworded only the log lines. I am leaving them alone because the GUI and existing output tests depend on them. Standard error is a separate channel meant for automation, so adding lines there keeps the log stable. In the backup case, standard error will then hold two lines: the specific reason first, then the per-entry line.

A failed scene-number rename needs care. If "Name.nds" already exists, the log should say "Rename FAILED: 0123 - Name.nds -> Name.nds" and the failure should count toward "Errors: 1", giving exit code 1. Standard error should give "Cannot rename SRC to DST: File exists". The existing file must be left untouched, which the test checks by reading back its bytes.

Usage checks should reject options that would do nothing, with exit code 2. Those are --dont-overwrite without --mode=folder (including with --mode=backup), --only-patch without --sram-patch, and --dat combined with --list or --info. A bare "--dat DIR" should be caught as well. If --dat swallows the directory as its value, no PATH is left, and the user should be told "no PATH given" instead of having the directory silently read as a DAT. The help text has to name --dat=FILE and --no-header-check, which belong with the DAT work going into a separate test file. I am also reflowing the help-word list so there is one word per line.

JSON output needs the same information. Each run entry should carry "path" and "output". A --list --json run should print one object per line, keyed by "entry", with "kind" set. Archive members get the entry "ZIP: ARCHIVE| member" along with separate "path" and "member" fields. --info --json should print a single object with type "info", the path, and "lines" equal to the plain --info output split into lines. Tests should pin down each of these exact strings and exit codes.